Banner pages are turned into file URLs from the raw name, with no look at the banner folder. On a case-sensitive file system, a package written on Windows whose page is stored as "Start.HTM" but named "start.htm" yields a URL to nothing. Names with path parts, hidden dot-files, links, or two files differing only by case are used blindly too. Page URLs, both the banner page and the offline page, should point to the file really present whatever its case. Unusable names should give a clear "Bad file name or number" error naming the page, with the offline page's problem reported once at start-up.

Today `GetOfflinePageUrl` and `GetBannerUrl` just join `context.PathTempBanner()` with a name through `FileUrl`. No lookup happens, so the case of the name must match the disk exactly. Whatever the banner code says is put into the path, including separators or a leading dot. The script loader and the link commands are moving to a shared case-insensitive lookup over plain files, `storage::FindPlainFile` with `storage::RaiseIfUnusable`, so page addresses should follow the same rules rather than keep their own.

I'll add one helper, `PageFileName(folder, file)`, used by both URL builders. It first asks `storage::FileNameProblem` for a reason the name is unusable. Only after that does it test `file.front()` for a leading dot, since that order probably also keeps an empty name from reaching `front()`. Either failure raises `kBadFileNameOrNumber`, with the standard text plus the quoted page name and the reason. Next it looks the name up, and `RaiseIfUnusable` deals with ambiguous or non-plain entries. A found entry gives its on-disk name. A missing one keeps the name as given, so the URL still points where it always did and the browser reports the missing page as before. In `GetBannerUrl` I build the folder once and keep appending the `?` parameters unchanged.

The offline page needs two entry points. `CheckedOfflinePageUrl` raises, and start-up in `Init` should call it so a bad offline page is reported there. `GetOfflinePageUrl` is probably called later, where throwing would be unwelcome. It catches `AutomationError` and falls back to the plain joined URL, since the problem was already reported at start-up. I prefer this to caching a flag.

Tests should pin down these cases:
- a page stored with different case resolves to its on-disk name;
- two files that differ only by case raise;
- a dot-leading name raises with its reason;
- a name with a path part is probably rejected by `FileNameProblem`;
- a missing page keeps the given name;
- banner parameters still follow `?`;
- `GetOfflinePageUrl` never throws.